Two test files each carry their own copy of the helper that plays the telephone end of a pseudo-terminal line. The copies have already drifted apart. In the port tests, a failed write asserts from inside the helper. In the end-to-end send tests, a failed write returns false. Reading also waits differently: the port tests wait up to 100 ms for bytes, while the send tests do not wait at all. I want one shared helper that all device tests use, with a single agreed behaviour, so that a fix to it reaches every test.

Right now the port test file defines its own PtyPair in an anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, and keeps the slave open so the line survives when the program closes its end. It also puts the line in raw mode. Its Write uses ASSERT_EQ inside a void member. That means a short write only returns from the helper, and the test body carries on regardless. Its ReadAvailable takes a timeout defaulting to 100 ms. The send end-to-end tests hold a near-identical class whose Write returns a bool and whose ReadAvailable polls with a zero timeout.

I'll move one definition into the shared devtest support code, with the declaration in its header and the bodies in its source file. For Write I'll take the bool-returning form. That gives each test a plain true/false to wrap in its own ASSERT_TRUE, and a fatal failure then stops the caller itself instead of only the helper. For ReadAvailable I'll take a timeout parameter defaulting to 100 ms, which is what the port tests rely on.

The copy constructor and assignment get deleted. The class owns two file descriptors, and a copy would close them twice. The source file needs cstdlib, fcntl.h, poll.h and termios.h for these calls.

Each caller then has to change. In the port tests, the three Write calls become ASSERT_TRUE(pty.Write(...)). The send tests already wrap their writes. The one send test that calls ReadAvailable inside a WaitUntil loop must pass 0. That keeps each poll non-blocking, as it was before, so the loop keeps spinning the event loop instead of sitting in poll for 100 ms at a time. Other ReadAvailable calls in the send file now get the 100 ms default rather than zero. Where they read after a WaitUntil this probably only adds a short wait, but each one needs checking. Whether any other test files use the helper also still needs a look.

The tests that cover this are the existing ones. The port chunking test still has to see at most 100-byte chunks one at a time. The high-speed tests still have to read "00 0A" and keep the reader running afterwards. The send test that expects only "11" back has to behave as before with the zero-timeout read.